Form controls and rows hard-code Qt colour constants such as blue, black, white and lightGray. Other widgets already draw their colours from the app's shared palette. These stray literals make the palette incomplete, so colours can't be audited or retuned in one place. Form titles, values, button text and disabled-row text should take their colours from the shared palette. Nothing on screen should change.

Right now makeTitleLabel sets Qt::blue, makeValueLabel sets Qt::black, and makeRoundedTextButton uses Qt::white for Normal and Qt::lightGray for Highlighted. The same lightGray default turns up for disabled titles, subtitles and text across the row makers. The colors namespace already has pureBlue {0,0,255}, and I'm assuming black and white are there too. Qt::blue is the same value as pureBlue, so I'll reuse it rather than add a duplicate. Qt::lightGray is (192,192,192), so I'll add rowDisabledText with exactly that value and a comment saying it is for disabled row text. I'll also use it for the highlighted button title, because it is the same grey. Adding a separate button-specific entry would only duplicate the value.

Each file that now refers to colors needs its own include of Colors.h. The shared palette also takes the text-view placeholder colour and the sample page's CSS text colour, which keeps those literals in one place. A check should compare the new constants with the old Qt values, so any rendering difference shows up as a test failure. It is also worth confirming that colors::black and colors::white exist with the right values.